Today `qor-grab list` shows each board's cameras only for the camera asked for. It does not say how many cameras a board has. When a board lacks the camera asked for, the user cannot tell from the listing how many it does have, and the listing should not stop at that board but go on to every board. Separately, the run summary lumps all missed frames into one count. It should split them by cause, telling frames the camera itself lost apart from frames the host missed or never wrote to disk. Each needs a different remedy.

The board session today can select a camera, and any failing `BF_SelectCamera` status is turned into a thrown failure. The hint it carries says the board has no such camera and points at `qor-grab list`. The library offers no way to ask how many cameras a board carries, so neither the listing nor an error message can state that count. The list hint sits in a file-local constant. It is probably also wanted elsewhere for the new "no camera N: it has M" messages, so I am moving it and the no-camera text into a shared hints header as `listHint()` and `noCameraHint(camera)`.

To count cameras I probe. `trySelectCamera` selects a camera and returns false only for `BF_E_CAMERA_SELECT`, the status meaning no camera of that number. Every other failure still throws, so a real fault is never mistaken for the end of the count. `countCameras` walks from camera 0 upward until a select is refused. Probing changes the selection, so afterwards it reselects the caller's camera. It only does that when at least one camera was found, because with zero cameras any reselect would fail. I cap the walk at `kMaxCameras` (64) so a board that accepts every number cannot loop forever. I prefer this over a per-family table because the board's own answer is authoritative.

The summary split needs the camera-side loss count. It is looked up by board-type code and board number, so I add `familyTypeCode`, which maps the families to 208, 16 and 32 and falls through to 64. The run code then passes the board session to `finishRun` instead of the bare slot. It fills `missedByHost` and `lostByCamera` and stops folding unwritten frames into one missed total. The list command must loop over every board and print a row or a "no camera" row for each. It exits non-zero with "no board has camera N" when none matched.

Tests should pin down the camera counts per board in the listing. They should check that a board missing the requested camera does not stop the listing and that its row says how many it has. They should also cover the error when no board has the camera. For snap, grab and chain, with a camera dropping every third frame, the summary's cause line must attribute the losses to the camera rather than the host.